The sticky-folder replacement test covers only links whose target file already exists. A save through a link in a sticky folder should behave the same when the target is missing. If another user owns the link, the save must be refused and the file must still not exist afterwards. If the saver owns the link, the save should go ahead and create the file. Without these cases, a regression in how dangling links are handled would go unnoticed, and a refused save might quietly create a file through someone else's link.

Today every row in the table of InAStickyFolderTakesOnlyLinksAndFilesOfTheUserOrTheFoldersOwner has "old" written into its `lands` path before the links are planted. After `Replace`, the test expects `lands` to read "new" when `saved` is true and "old" otherwise. So every link the test plants points at a file that already exists. It never checks what happens when the link dangles, even though creating a file through a dangling link is probably a distinct code path in the replacement logic.

I am adding a per-row flag that defaults to true, so the existing rows keep working without edits. Only the new rows set it to false, and for those rows the test does not write the target beforehand. Two rows use it. The first is another user's link to a home file that does not exist yet, with the save expected to fail. The second is the saver's own link, with the save expected to succeed. The first row plants a `kOther` entry, so like the other foreign-owned rows it is skipped unless the test runs as root.

The check after the save has to change too. When the save succeeds, the file must read "new" whether or not it existed before. When the save is refused and the file existed, it must still read "old". When the save is refused and the file never existed, reading it makes no sense, so the test asserts that it does not exist. That last assertion is what matters: a refusal that still creates the file through a foreign link must fail the test. The existing check that the planted link survives still applies to the new rows. The test relies on an `Exists` helper, which I still need to confirm is available in the test utilities.